Drop the do-nothing territory resource-bonus hook that the frame loop calls right after the territory update. It credits nothing, because held nodes already pay through the economy update. Its presence suggests a second payment path, and anyone who "fixes" it would pay every node twice. Node income should have exactly one obvious home.

Today Territory_ApplyResourceBonuses exists so the frame loop's call has somewhere to land. Its body casts dt and both Economy pointers to void and does nothing. Its header comment explains that Economy_Update reads the node owners and adds their income to the rates, so crediting here would double-pay. That keeps things correct, but it is a trap: the name promises payment and the body quietly refuses. Keeping the hook and filling it in would mean taking node income out of Economy_Update, which is the path the rate test already checks. Deleting the hook is simpler. I'll leave the header comment in place to say that Economy_Update alone credits nodes, so each pays once.

Every caller has to go. The frame loop probably still calls it after Territory_Update and needs a look. The economy test HeldNodesPayOnceEvenWithTheFrameLoopsBonusCall calls it too. That test becomes HeldNodesPayOnce. It still sets owners so one side holds more nodes, zeroes chips, steps each economy once with dt 1, and checks that the holder's chipRate is 8.